When a channel pair is merged and a remote user turns on the amplitude limit for the partner channel, the merge ends in the records, but nothing confirms that the hardware follows. The first channel should be reprogrammed without the summed load. The remote request should still take effect even though the limit is masked on screen. A test should prove all of this.

The current test for this case sets the amplitude limit on CH2 by calling SetValue on its entry directly. That skips the remote request path a real user would go through. It also never switches either channel on, so the merge probably never reaches the registers, and the test only checks that rec(CH1).ChMerge drops to zero and that the merge and coupling entries are masked. A bug where CH1 keeps REG_MERGE_EN set after the merge ends, or where a masked entry rejects the remote request, would pass unnoticed.

I'll switch CH1 and CH2 on with PARAM_INDEX_CHSWITCH first. Then merging should program REG_MERGE_EN to 1 on CH1, and I'll assert that before going on so the later check means something. I'll send the limit through remote() instead of SetValue, and assert that rec(CH2).AmpLimit is true: the on-screen mask must not block a remote request. After that, ChMerge should be zero and CH1's REG_MERGE_EN back to 0, with a message saying CH1 is applied without the sum. The existing mask checks stay. If the register isn't cleared today, the handling code that ends the merge also needs to reapply CH1.